Printing labels with barcodes has three problems today. When a barcode cannot be printed readably, the whole job is refused. The user should instead be asked whether to print the labels without those barcodes, and nothing should print if they say no.

A PDF saved for no particular printer has its barcodes judged at a thermal printer's 203 dpi but is drawn on a much finer grid. When that file is later printed on a thermal printer, its bars and spaces come out uneven.

The preview neither runs these checks nor draws on the dots the job would print on, so it can show a label the print would refuse.

Today `checkBarcodes` asks `unreadableBarcodes` for a message and throws `RefusedLabel` when there is one, so a single barcode that is too small stops the whole job. `toPrinter` and `toFile` each look up the queue, call `checkBarcodes` with the queue's resolution (or 0, which means `kCoarsestDpi`), and then call `drawingFor`. These are two copies of the same sequence. A file for no printer is drawn at `kFileDpi` = 1200, while its barcodes are judged at 203. The preview path in `PrinterOutput::preview` runs no check at all. `paintAll` paints at `printer.resolution()`, so the preview neither shows the job's grid nor reflects a refusal.

The 1200 dpi choice is the root of the file problem. A module of 0.25 mm is drawn on the 1200 grid, but on a 203 dpi head it lands across dots, giving 3-dot bars beside 1-dot spaces. Since the barcodes are already judged at the coarsest label printer's dots, the file should be drawn there too. So I set `kFileDpi` to `kCoarsestDpi` and update the comment to say why. I also update the `toFile` header comment so it says the file is drawn on those dots, not only judged at them.

For the refusal, `checkBarcodes` should call `askAboutMissingBarcodes`, which asks through `report::askToPrint`. If the user answers yes, the drawing leaves those barcodes out. If the user answers no, it throws `RefusedLabel`. A barcode whose data its symbology rejects still throws `BarcodeError`. I keep the dpi fallback of 0 to `kCoarsestDpi` where it is.

The preview must run exactly what the print runs, so I don't want a third copy of "find queue, check, draw". I pull the sequence into one helper that takes the queue (possibly null) and returns the `JobDrawing`, plus a small `queueFor` that returns null for an empty printer name. `toFile` uses both. `toPrinter` keeps calling `CupsQueue::find` directly, because it always has a printer, and passes `queue.get()` to the same helper.

The new preview entry runs that helper and returns `drawing.dpi`, so `paintAll` can paint at that grid, scaled to the preview printer's own resolution. Two edge cases need handling. For an empty report it returns `kFileDpi` without asking anything. If the queue lookup throws `Error`, for example because the server refuses the connection, the preview still opens as if no printer were named. Reporting that failure belongs to the print, not the preview. Only the lookup sits inside the try. A no answer or a `BarcodeError` from the check still propagates, so the preview never shows a label the print would refuse. `paintAll` gets a `gridDpi` parameter, where zero or less keeps the printer's own resolution. Its save, scale and restore pair is applied per page.

Tests should pin down several things. A file for no printer is drawn at 203 dpi. The preview's grid equals the dpi of the job to the same printer, and is 203 for no printer or an unreachable one. An empty report returns without asking. A no answer to the question throws `RefusedLabel` and writes or sends nothing. A yes answer produces a drawing without the missing barcodes. The readability tests elsewhere probably still need a look so that they cover the least quiet zones the new check relies on.